Several classes declare boolean "marker" properties in DefineProperties. Each one is written as True only when some condition holds, and on read it triggers an action whatever value is stored. Each class spells out the same reader and writer lambdas by hand. This duplication is easy to get subtly wrong. I want one shared way to declare such a marker, with the streamed format left exactly as it is.

Right now TuiCustomBlobEditProperties::DefineProperties calls filer.DefineProperty for "IsPictureGraphicClassNameEmpty". It passes a reader lambda that calls ReadBoolean, discards the result, then calls SetPictureGraphicClass(nullptr). It passes a writer lambda that always writes true. The hasData flag is PictureGraphicClassName().empty(). TuiContainerStyle repeats the same shape for "IsFontAssigned" with FlagValue(csvFont). I am adding a non-virtual helper on TFiler that takes the name, a mark callback and a present flag, and it builds those two lambdas itself. Both call sites then shrink to a single call. Because the helper sits on TFiler and routes through the virtual DefineProperty, both TWriter and TReader keep working with it.

The reader lambda inside the helper captures mark by reference. That is fine only if DefineProperty runs the read callback synchronously, before the helper returns, and I should confirm that in TReader. The value must still be read and then ignored, so that a stored False marks the same as True. Tests should round-trip both the empty and non-empty class-name cases and check that the streamed bytes are unchanged.